When several files share a size, every one of them is hashed in full before any comparison, even when most differ in their very first bytes. For groups of large files this means reading gigabytes that can never produce a match, and runs are slow as a result. Files that cannot belong to any set should be ruled out without reading them whole. Only files that might really be twins should get a full digest. Match results, failure messages, Debug output, file counts and progress should stay as they are today.

Today `hashGroup` walks the group's linked list and calls `hashRecord` on every member. That runs `hashCalcSHA256Identify` over the whole file, prints a "ComputeSHA256 failed" line on error, and otherwise marks the record hashed. After that, `setAsideAliases` walks the list again. It clears `fSetAside` on every record and keeps one record per file identity. The cost of a group is therefore the full size of every member, whether or not any two of them could match.

The cheap filter is the first read. Members of a group are compared by size, so I use `members[0]->size`. If that size is at least `HASH_READ_SIZE + 1`, hashing a file takes more than one read. For those files I read only the head with `hashReadHead` and key it with `hashHeadKey`. A member whose key occurs once among the heads that were read successfully cannot equal any other member, so it never needs a digest. Files of a single read gain nothing, because the head read would already cost as much as the whole hash, so they keep the plain path. A 64-bit key collision does no harm. Equal bytes always give equal keys, so a collision only means an extra whole hash, never a false match.

I settle a lone member without a digest. Its hash is zeroed, its identity is taken from the head read, and it counts as hashed. It also goes to `ProgressBytesHashed` so that counts and progress come out as before. It is marked set aside, so it matches nothing. This means `setAsideAliases` has to stop clearing `fSetAside` itself and skip records that are already set aside. The clearing moves into `hashGroup`'s loop, before each member is handled. I also turn the list walk into a vector built once and shared by both passes. Aliases stay correct: two routes to one file give identical heads, so neither is lone, both get hashed whole, and the alias pass still keeps one of them. One thing I don't guard against is a file that changes between the head read and the whole hash. I'll accept that.

A failed head read has to look like the failure whole hashing would have given. So I pull the failure reporting out of `hashRecord` into a helper that first prints the routine's Debug text, if any, then restores the error code with `SetLastError` and prints the same line. A failed member gets a zeroed hash and whatever identity the open produced. Its head is left out of the key counts, so it neither makes another member lone nor keeps it from being lone. That is fine, because a failed record matches nothing anyway. If the one read buffer cannot be allocated, I fall back to whole hashing rather than fail the group. The `memCheckCnt` accounting brackets the buffer's allocation.

The "hash" `TEST_HOOK` moves out of `hashRecord` into the callers, so it fires exactly once per member in list order on either path. I want scripted hashing in tests to keep its meaning, so when `hashPassHook` is set, the head pass is bypassed. The same happens when the environment asks for plain hashing, and both checks apply only in builds with test hooks. I should still check that the progress reporting inside the whole-file routine matches what `ProgressBytesHashed` adds for a lone member.

Tests should cover several things. A group of multi-read files with differing heads should produce no whole hash, should still count as hashed, and should yield no matches. Members with equal heads but different tails should be hashed whole and not matched, and true twins should still match. A file of exactly `HASH_READ_SIZE` bytes should go the plain route. An unreadable member should give the same failure line and Debug text as before. An aliased file should still be set aside once.